Several test files and the MP3 export dialog source no longer match the layout the project's formatter produces. Trailing comments are hand-padded with extra spaces, and long calls and initializer lists are wrapped at arbitrary points. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edit, which makes review noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The MP3 export test file currently pads trailing comments by hand. The field note on mMarks in CFakeHist, the note after Scope(3, 1), and the note after dlg.reset() each sit behind three spaces. The header check in CheckFrameHeaders lines its comments up at two different columns, depending on how long the condition is. Several long calls are broken wherever the author chose. These include the MakeOutputName expectation, the ffmpeg argument list in the rig constructor, the ffprobe call, the second EXPECT_NEAR on the RMS, and the unshare command. None of this matches what the formatter does with these lines, so each new edit drags in unrelated reflow.

The fix is to run the formatter over the file and accept its output. I will not hand-edit toward a style I have to guess. The formatter puts a single space before a lone trailing comment. Where consecutive lines have trailing comments, it aligns them to one column. It fills a line up to the column limit before breaking. When the arguments don't fit, it moves a call's whole argument list onto the next line. That is why the MakeOutputName call and the unshare list break right after the opening parenthesis, while the ffprobe call breaks after the equals sign. I will not fight any of those choices, because a hand tweak would only be undone the next time someone runs the tool.

Nothing semantic may change. Every token in the frame-header condition has to stay as it is: the 0xFB byte, the shifts and masks, and the comparisons to 9, 0, 1, 1, 1, 1 and 0. Only the whitespace before the comments moves, so they line up in one column. In the ffmpeg list the "-c:a" argument moves up onto the aevalsrc line, but the order of the arguments is unchanged. The string literals are not split. That matters most for the long shell command passed to unshare, whose "$1", "$2" and "$3" must reach sh intact. The EXPECT_NEAR tolerance of 0.02 only moves to its own line.

The same pass applies to the other files that drifted. In the disc caption test, the assignments in Pattern carry hand-padded comments. It also has a brace list of entries that the formatter now lays out one per line, and a long RunTool call. In the setting file test, the EnumFields push_back and a few read cases are reshaped. In the export dialog source, RunResultText keeps each return on the same line as its case label, and the formatter wants them on separate lines. The addItems call there is also rewrapped. I will look over the rest of the project too, in case other files have drifted the same way, so the cleanup is not split across several changes.

I also need to watch for places where the formatter could change meaning. It will not, in practice, but comments that are attached to specific operands deserve a second look. The "44100 Hz" and "copyright" notes have to stay on the lines of the fields they describe, and so does the comment explaining why dlg.reset() joins the worker. The layout keeps that pairing, because only the column moves.

There is no new behaviour to test. What matters is that the suites still build and give the same results as before, and that running the formatter a second time over these files changes nothing. If that check is already in the build, it will hold this state in place. If it is not, it is worth adding later, but that belongs outside this cleanup.